The list benchmarks each carry their own private copy of the same thread-CPU clock and the same routine that times formatting every row's text alone. The selection-change benchmark and the name-keystroke benchmark both define them word for word. They should share one definition, so that the baseline behind each x_format ratio is measured the same way everywhere and can't drift between files when one copy is edited.

Today this file defines ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines FormatRowsSeconds, which calls RowText over every row from firstIndex up to ElementCount, 20 passes, and returns the mean per pass. SelectionChange divides the CPU cost of a UserClickRow by that figure to report x_format against a target of 3. The keystroke benchmark in another file has an identical pair inside its own anonymous namespace. Each x_format is only fair if both sides of the ratio use the same clock and the same formatting loop, and two copies can quietly diverge.

I'll move both into a small shared header, list_rows.h, and include it from both benchmark files. The clock will be named ThreadSeconds, since it returns seconds and that reads better next to FormatRowsSeconds. The timing inside the benchmark loops will switch to it. I could have kept one file's copy and exposed it from there, but these are separate benchmark files, so a neutral header fits better. The header needs to bring in what the helpers use: time.h for clock_gettime, the benchmark header for DoNotOptimize, and the list control's declaration. Whether the functions are inline or static in the header still needs settling so that nothing ends up defined twice.

Behaviour shouldn't change. There is still one clock read before and after each UserClickRow, still 20 passes, and still the hidden element 0 skipped by starting at firstIndex. To check it, both benchmarks should build and run, and their x_format figures should stay in line with earlier numbers. The correctness checks on curRow, count and LB_GETTEXT are untouched.